The keyboard view squeezes all 128 MIDI notes into whatever width the editor has. In a narrow window each key becomes a sliver that is hard to click, and its note name can't be read. The keyboard should keep its keys at a usable size. When the window is too narrow for the whole range, it should show as many octaves as fit and let the user scroll to the rest. It should also move by itself so that the notes being held or played stay in view.

Right now `resized()` sets the white key width to the component width divided by the 75 white keys in the MIDI range, and the constructor hides the scroll buttons. The whole range always fits, so keys can get arbitrarily thin. The fix is to put a floor under the key width. Once the keys are wider than the total allows, the range overflows, so I need to turn on the base class's scroll arrows and wheel scrolling. I'd rather reuse that machinery than build my own pager. I'm also overriding `drawUpDownButton` so the arrows match the view's look.

Scrolling brings up placement. On a new width I want middle C centred, starting from a C just right of the left arrow. But moving the view lays the keys out again and calls `resized()` again. So I'll remember the width already placed for, plus a `placing` guard. Without that, every scroll would snap the view back.

Following the notes happens in `refresh()`, when held or playing notes change. I take the span of those notes. If it falls outside the first key past the left arrow and the highest whole key before the right arrow, I recentre on it, snapping to a C when the span still fits. For this I need a helper giving the highest fully visible key, which accounts for the arrow width only when the keyboard overflows. A test should pin down that a narrow keyboard keeps the minimum key width. It should also check that a new width centres middle C, and that a note played off-screen scrolls into view without another resize undoing it.